Today a date such as 31.12.9999, or a slipped year such as 0226, is accepted anywhere a date is typed, picked or set by a rule. The cash ledger then breaks: a day's records are looked up up to the next day's key, and 31.12.9999 has no next day with a four-digit year. Only days from 01.01.1900 to 31.12.9998 should be accepted. Any other day should be refused with a message that names the allowed range.

Today TryStrToDate parses the short date format and returns any day that exists, and StrToDate throws ConvertError only when TryStrToDate gives nothing. So 31.12.9999 and 01.01.0026 both pass. The cash ledger keys a day as its ISO text and searches from that key to the next day's key. That only works while the next day still writes a four-digit year, which fixes the last allowed day at 31.12.9998. Before 1900 nothing real is dated; a year typed there is a slip, and 30.12.1899 is what an empty date read as 0 used to show. I keep the parsing where it is and move it into an internal ParseShortDate. TryStrToDate then also refuses days that are not book days, and StrToDate inherits this without changes of its own.

Callers need to tell "no date at all" apart from "a real day outside the book", so the message can name the allowed range. For that I expose DateOutsideBook, built on the same parse, plus FirstBookDay, LastBookDay, IsBookDay and DayOutsideBookMessage. The message trims the text it quotes. Other places need the same check: dataset assignment, DayKey in the cash ledger, the payment checks, and the date picker's lowest day. The tests should pin the edges: 31.12.9998 and 01.01.1900 are taken; 31.12.9999, 01.01.9999, 31.12.1899, 0026 and 0226 are refused. They should also check that DateOutsideBook is false for 31.02.9999, which does not exist, and for "abc", and they should check the exact message text.